A comment typed into the comment box is only written to the report when the box loses focus. If the user types a comment and then clicks Save, runs Export, or closes the window while the cursor is still in the box, the text does not reach the stored report or the exported copy, and it is gone the next time the file is opened. Whatever has been typed should be kept in all three cases, exactly as if the user had left the box first.

Today InfoPanel::CommentBoxLeft is the only path that writes a comment. It reads the box text, skips the placeholder, calls m_parts.storeComment for the current item, sets the item's comment flag, repaints the trees, and shows the placeholder again if the text is blank. Save, export and closing can all happen without the box ever losing focus, so the typed text probably never reaches storeComment in those cases. My plan is to move the storing part out of CommentBoxLeft into a private helper, StoreBoxText. Then I add a public StoreTypedComment that the save, export and close paths can call first. Those call sites are in other code that I still need to wire up and check.

StoreTypedComment has to do nothing when the box is read-only or is showing the placeholder. It should also skip the write when nothing is new, and the document's modified flag tells me that. After a successful store, StoreBoxText clears the flag, so a later save only writes when text has been typed since then. I am not firing a synthetic focus-out, because that would also restore the placeholder while the user is still typing.

The test must pin down three cases. Save writes "by Save" for file 11 and marks the item as having a comment. Export, answered with mrNo, produces comments_Export.roa next to the report, and it must contain the appended text "by Save, by Export". Typing into file 12 and then closing the window stores "by closing" for file 12 while leaving file 11 untouched. Reading the check_and_comment_map table directly from each database file makes sure the result is checked on disk and not only in memory.